The session driver used by tests and benchmarks never advances the game's clock between steps, so anything that runs for a while, such as a fade or the hit noise, stays frozen. It should be able to advance game time per step the way the game view does, so long runs behave like real play.

Today the driver's step method applies the queued input and mouse movement, then calls session->frame(1.0f) and, while recording, keeps digests and inputs. It never touches session->world.clockNow, so the clock stays wherever it was. That is fine for deterministic replays, but timed effects never move on. A benchmark stepping "the way the game view steps it" probably needs the clock moving for that claim to hold. I don't want to change the default, because existing recordings and digests probably depend on the clock standing still.

So I'm adding a per-step increment, stepMs, defaulting to 0, which leaves behaviour as it is. When it is non-zero, each step first adds it to a running clockMs and writes that into clockNow, cast to std::int32_t, before frame runs. I keep clockMs as an unsigned counter so overflow wraps predictably instead of invoking undefined signed overflow. A test should check that with stepMs 0 the clock stays unchanged. With a non-zero value, after n steps clockNow should equal n times stepMs.